In the test helpers, comments are wrapped at a much narrower width than the code lines around them, which run to roughly 120 columns. The task is to rewrap the comments in the scripted dialogs header to the code's line width, as the neighbouring test helpers are being reflowed, with no change in meaning or behaviour.

The ScriptedDialogs header has two block comments wrapped at about 80 columns. One is the class comment: the dialogs answer boxes from a script in order, an unexpected box fails the test and throws, and a script that is not used up fails at the end. The other is the comment on protokoll(), which gives the line formats "M", "I" and "F" and says that CR is written as \r. The code nearby is written to a wider limit, so these comments break too early and read choppy. The same cleanup probably runs through the other test helpers, such as the fork helper, the test main and the direct data sources.

I am only rewrapping the comments, so every word and format string has to stay exactly the same, above all the protokoll() line formats that tests compare against. No declaration changes, and nothing new needs testing. A build that succeeds and unchanged test results are enough.